When the focus leaves a document's box for a menu and comes back, the box is taken up as it was left, with the old caret and selection, even though the menu's command may have changed it. It should be arrived at afresh with its text selected, as after a dialog. This must also hold when the command hides the box before the focus returns.

Right now `leaving` calls `boxes_.interrupted()` only for `ActiveWindowFocusReason` when another window of the program is active. Popup and menu-bar focus reasons fall through, so the box counts as resumable and `takeUpAsLeft` restores its text state. I'll treat `PopupFocusReason` and `MenuBarFocusReason` as interruptions too. That alone isn't enough. `interrupted` only clears `resumable_`. If the menu's command maximizes or restores the document, the box is hidden before the focus comes back, and `left` marks it resumable again. The next return would then be wrongly taken up as left.

So `UsersBoxes` needs to remember that an interruption happened until the user's box takes the focus again. `left` must ignore leavings during that time. The query that answers "resumes?" must clear the state when the box arrives afresh, which makes it non-const. I'll rename it to `returning` to match. In `takeUpAsLeft` I'll call it before comparing `left_.box`, so the arrival is always recorded. Tests should pin two cases. A menu followed by the box being hidden before it is back must not resume. A menu, the box's return, and then maximizing must resume again. The comments describing these rules need the menu case added.